Scene files that declare particle system or spawner nodes cannot be instantiated, because the node factory does not know those kinds by name. Particle effects authored in content therefore never show up at runtime. Scene loading should create these nodes like any other visual node.

Today the NodeFactory constructor maps kind names such as "SceneNode", "TabSceneNode" and "SoundNode" to createNodeOf<T> creators. Nothing is registered for particle nodes, so a scene that names "ParticleSystemNode" or "SpawnerNode" has no creator to resolve. The particle content processors for collections and emitters are being adopted in the processors manager in the same change, so the node kinds that consume that content also need to be reachable by name. Registering them the same way as every other kind, with registerNodeKind and createNodeOf plus the matching engine/particles includes, is the simplest fit. A separate factory path would break the pattern the constructor already follows.

The string keys have to match exactly what scene content uses, so I keep the type names as keys. I put them among the existing node registrations. A test should build a factory and check that both kind names produce nodes of the right type. It should also check that kinds registered before still resolve.